Closing a fiscal sale on the sale screen does not produce an NFC-e today. The fiscal step and the quantity-discount check before payment are empty hooks, so a sale ends up "NAO ENVIADO" with nothing issued. A fiscal sale should be issued, and when the authority is unreachable it should fall back to offline contingency. Quantity pricing should always be checked before the payment screen opens.

At present, MeuInformarPagamento calls ValidaDescQtde only if that std::function has been set. MeuFecharCupom likewise prints the fiscal document only if the MeuImprimirNFCe hook is set. Nothing wires these hooks up, so both steps are skipped and the closed receipt stays unsent. The header is turning both into real member functions: ValidaDescQtde becomes a bool method, and MeuImprimirNFCe(cupom, imprime) builds, transmits, records and prints the document, with contingency for any outcome other than an authorisation. The call sites therefore drop their null checks. Closing now gates on !ctx.UsaSat instead of hook presence, because SAT terminals go their own way, and passes imprime=true.

One more problem appears. After MeuAbrirCupom posts the new row, FDQueryCup still carries whatever SQL it was opened with. The NFC-e path will probably refresh it after writing the sefaz columns, and that refresh has to find this receipt. So right after post I re-point the dataset at cupcod. Tests should pin two things: a sale with no reachable authority ends in "CONTINGENCIA", and, against a simulated authority, the sale row and the printed receipt reflect the transmission outcome.